The time-series route server request should read its start point, which road kinds may be used (toll, highways, ferry lines) and its timeout from the request parameters. Bad or missing values must produce the documented error codes, so callers get predictable route requests and clear failures.

The class already builds parts of its query, such as buildEnergyWeightsQuery. It now also needs to read the start, the road-kind permissions and the timeout. Each of these only touches the RequestParameters and the input or profile it fills, so I declare them as private static helpers that return an API code. The start prefers "startMercator" (x,y) and falls back to "start" (latitude,longitude). It gives 681 when the text cannot be read and 610 when neither key is given. For the timeout I add a small readIntValue helper next to readMercatorCoordinate: one whole signed 32-bit number, else kApiCodeInvalidValue. A negative timeout gives 611, and the value may not go above SRouteServerInput::kMaxTimeout.

"toll", "highways" and "ferrylines" say whether a road kind is allowed, so each sets the negation of its avoid flag in SRouteProfile. Since readYesNo leaves the value alone on unknown text and reports presence, I only touch a flag when its key is present. I still need to look at how a value above the maximum is handled. For alternatives, I make customAlternativeSetting public and add setDefaultAlternatives(withTraffic) to SRouteSolverInput, so server-style requests reuse the same defaults as setAlternatives. Tests should cover: startMercator taking precedence over start, codes 681 and 610, timeout -1 giving 611, a timeout above the maximum, "toll=no" setting the avoid flag, and an absent key leaving the profile unchanged.